When the new-order sheet's form scrolls, stale pixels are left behind in the gaps between its sections, where the backdrop should show through. The form should scroll cleanly over the sheet's backdrop, like the other scrolling sheets and the sales dashboard.

Right now the view creates formHost and switches its auto-fill background off straight away, before handing it to m_scroll via setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so the early call does nothing. With auto-fill on, Qt treats formHost as opaque and scrolls it by copying pixels. formHost paints nothing between its padded sections, so those copied pixels stay in the gaps instead of the backdrop being redrawn there.

The fix is to turn auto-fill off after setWidget, with a short comment so nobody moves it back above. I am making the same reordering for m_columnHost in the order detail view and for the sales dashboard content, since they share the bug. A screenshot or grab test should scroll the sheet and check that the gaps between sections show the backdrop's colour, not smeared copies of the controls.